The GUI-stall benchmark reports only the longest wall-clock gap between 1 ms timer ticks while a long text is set. On a busy machine that number mixes two things: time the GUI thread spent working, and time it spent waiting for a core because other processes were running. That makes the results noisy and hard to compare across runs and machines. The benchmark should also report, per size, how much CPU time the GUI thread itself used in its worst gap. The existing columns stay, and the header comment should explain the new figure.

Right now the benchmark shows a 313 x 265 view and then sets a text of N characters on it. A 1 ms PreciseTimer lambda records the largest difference in `clock.elapsed()` between ticks. After the frame with the new geometry appears, it takes the max with `shown - last` so the trailing gap is counted too. Then it prints characters, longest gap, on-screen time, triangles and peak memory. Every one of those times is wall-clock time. If the scheduler preempts the GUI thread, the gap grows even though our code did nothing, so a noisy CI box or a laptop under load reports stalls that aren't ours.

What I want is a second measure that counts only the thread's own work. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` does exactly that. It is POSIX, which is fine because the benchmark already needs an X display. I'll add a small helper in the anonymous namespace that returns milliseconds as a double. In the tick lambda I'll track `longestCpu` next to `longest`, using the same last/now pattern. I could have used process CPU time or `std::clock()`, but those also count other threads, such as a render thread if there is one. That would blur the "gap this thread caused" meaning, so thread CPU time is the right clock.

Two edge cases matter. First, the text is currently built inline, as `view.setText(longText(characters))`, after `clock.start()`. For a million characters, building the string is real work and gets counted as part of the stall, in both wall time and CPU time. I'll build `text` before starting the clock so only `setText` and what follows are measured. That slightly changes what the existing wall-clock column measures, and I think that is a fix. Second, the CPU baseline has to be reset right before `ticker.start()`, not left at the earlier initialisation, or the string building would still leak in. The final segment, from the last tick to the moment the text is shown, also needs the same max treatment the wall gap gets. So I'll fold `threadCpuMs() - lastCpu` into `longestCpu` after the wait loop, before stopping the ticker.

The printf header and row format both gain a column, "longest busy (ms)", at width 18 with one decimal place, since the value is a double. The argument order must line up: characters, gap, longestCpu, shown, triangles, peak. I'll add `<ctime>` for `clock_gettime`/`timespec`. The header comment at the top should say what the new column means, that it is the gap the GUI thread caused itself whatever the machine's load, so people reading the output know which number to trust.

There's no test for a benchmark as such. To check it, I'll run it with a few sizes and confirm two things. The busy column should never exceed the gap column by more than clock granularity. Under artificial load, the gap column should grow while the busy column stays roughly steady.